When the program starts, or a new page opens, its web view shows nothing useful until the web content process has started and painted its first frame. Wherever a page paints no background, the engine's white shows, which flashes badly under a dark desktop style. The web views should instead show the desktop's window colour, and follow it when the style switches between light and dark. The program's first pages, the intro card and the starting page, are known in advance, so a still picture of them should stand in their place until the real first frame arrives.

Today the GTK web view can only clear its background through setDrawsBackground. Its onDraw handler draws each frame into a pushed cairo group and checks whether anything visible came out. If nothing did, it returns TRUE and the window shows an empty frame. Once something visible is drawn, it sets painted_, disconnects itself and lets the view take input. So until the web process paints, the user sees either nothing or, where the page has no background of its own, the engine's white. The platform WebView interface needs two more calls, setBackgroundToWindowColor and showPictureUntilFirstFrame, and the GTK view and the test fake both have to implement them.

For the colour, I ask the style what a plain window of the screen would use, through a new windowBackgroundColour helper. I don't ask the program's own window, because that window has a colour of its own. The helper falls back to white when the style gives nothing or gives a fully transparent colour. Following light and dark means reacting to "style-updated" on the web view. I connect that signal once, guarded by followsWindowColour_, so repeated calls don't stack handlers. applyWindowColour compares against webkit_web_view_get_background_color and only sets the colour when it differs, so frequent style updates stay cheap. The handler is passed this, so I still need to confirm the signal cannot outlive the object; view_ is owned by it, which probably makes this fine.

For the picture, onDraw already knows exactly when a frame is empty, so that is the place to paint it. When the group comes out invisible and picture_ is set, paintPagePicture draws over the whole widget; the helper itself lives in page_pictures.cpp. When the first visible frame arrives, I reset picture_ along with setting painted_. showPictureUntilFirstFrame does nothing if painted_ is already true, because the handler is disconnected by then and the picture would never be cleared. Otherwise it queues a redraw so the picture shows at once rather than on the next engine frame. I prefer this over laying a separate widget over the view: that would need its own removal and input handling, while the existing handler already tracks the first frame.

The container's overlay paints no background even though it has the "background" style class. paintLayerWithWindowBackground therefore has to render the background itself on "draw", beneath its children, connected once. Without that, the window colour would not show in the window's very first frame. FakeWebView records both calls and keeps the picture it is given, so the shared code can be tested without GTK.

A test should check that the shared start-up code calls setBackgroundToWindowColor on the web views. It should also check that showPictureUntilFirstFrame receives the expected PagePicture, with the right Look, title, subtitle and status. PagePicture's defaulted equality makes that comparison direct. The GTK behaviour needs a manual look: no white flash under a dark theme, and the picture giving way to the first real frame.